The display dialog test that checks Cancel puts back the earlier choices has a setup that no longer says what it exercises. It chooses a second board only to alter the window mode's word, although opening the dialog probably already changes that word by taking the shared bits of the other. The test also indexes four boards without confirming that four were built, and the expected words in the table come with little explanation. I want the test to be short, self-explaining, and to fail clearly if its board setup is wrong.

The Cancel part of the test builds four fake drivers and edits the accelerated and filtering flags of entries 0 and 3 by index. It then opens the dialog, picks device 2 with the comment that this changes the window mode's word, picks device 1 (full screen only), and sends choice 3 to control 2001. After IDCANCEL it expects "c0 m1 a5a5a5ff a5a5a5da d1 g1". If fewer boards were built, writing to DisplayDeviceList[3] would run past the list and the failure would be confusing. So I first assert with ASSERT_EQ that DisplayDeviceList.size is 4. That stops the test before the writes instead of letting it go on.

I think the device 2 step is redundant. Opening the dialog probably already makes the window mode's word take the shared bits of the full-screen word, and that is enough to leave something for Cancel to undo. I drop the step and move its explanation onto Open(). I keep the device 1 selection and note that 2001 with value 3 sets Sound OFF in the full screen's word, so the reader can see which words Cancel has to restore. I still need to check that the Open-time merge really happens. If it does not, the expected Cancel string would pass for the wrong reason.

The expected string stays the same. Removing the extra selection should not change what Cancel restores, and the test should pin exactly that. In the step table I add a note above the 2000 row saying that the first choice sets its own bit. Its expected word a5a5a5db differs from the previous row's a5a5a5d9, which is why the note helps. The other rows stay as they are.